The stats report always writes its HTML page beside the CSV. When that folder cannot be written, for example under Program Files without administrator rights, the report fails. Users need to choose where the page goes, or have it land somewhere writable. A path too long for the page should be reported as its own failure, not silently cut short.

Today the header declares RunStatsReport(path) and a void PagePathOf that fills a 512-char buffer. The implementation used snprintf, so a long path was silently truncated and the page could be written under a wrong name. The 512 also shows up as a bare literal in several places. I want one named size, kPagePathSize, shared by the header and ReadOlderFile. PagePathOf returns bool so the caller can tell when the name does not fit. RunStatsReport gets that failure as exit code 2, distinct from 1 for "could not read or write".

RunStatsReport also takes an `out` argument, which the checker passes from options.out. When `out` is given the page goes there. Otherwise it goes beside the file, and if that write fails it falls back to the user's temporary folder, and the console says so. Even with no `out`, the fallback does not apply when the page overflowed, since a temp copy would not help. I need the header to include <cstddef> for std::size_t. Tests should pin down the exit code 2 for an over-long path, the temp fallback when the folder is unwritable, and that `out` is honoured with no fallback.